On Windows, a VST 3 host gives the editor no idle calls, so the plug-in window never gets a periodic tick. Anything the editor must refresh on a schedule, such as the meter or controls that track state from the processor, goes stale. The Win32 editor window needs a way to call back on its own thread at a regular interval until the window is destroyed.

Today Win32Window paints, tracks presses and forwards WM_DESTROY to events.onDestroyed(), but it has no timer. The base window interface has no general way to ask for repeated ticks. Linux exposes eventDescriptor() so that the host's loop and a host timer drive it, but a VST 3 host on Windows only pumps messages. The natural route is SetTimer on the child HWND. WM_TIMER then arrives through the host's own message loop on the window's thread. That keeps the tick on the UI thread without adding a thread or lock. I will add a virtual startTimer on the base class that returns false by default, so Linux keeps its present path, and override it for Win32.

I will reject a zero handle, a non-positive interval and an empty callback. I will filter WM_TIMER by a fixed timer id and kill the timer in WM_DESTROY, before onDestroyed, so no tick reaches a dying window. A tick must not run while `pressing` is set. The press handler tracks the drag from inside itself, so a tick arriving there would nest inside it. Tests should check that ticks arrive, are skipped during a press, and stop after destroy.